On FET's Brazil example EEBLJ-Noturno, a small school whose teachers are mostly unavailable, the double-booking optimiser can get stuck. After a seeded scheduling run, removing double bookings from seed 1 stays at about one double booking and never clears it, even though the lower bound says none is needed. The optimiser should be able to escape such a stuck state and reach zero double bookings on this example. There should also be a test that pins this down, so a regression shows up.

Right now the tabu search in run keeps the best snapshot and its step. It goes on making moves until the target is reached, the stall limit passes or control_.step() stops it. Tenure is a random part below TenureBase plus TenureFactor times the double bookings. On a small, tightly constrained school that is not enough to leave one basin. The search circles the same few timetables around a single double booking for good. A longer tenure or a larger stall limit would only lengthen the circling and would not break out.

So I'll add a kick. Once a number of steps pass with no better timetable since the later of bestStep and the last kick, the search restores the best snapshot, tells control_ it restored, and makes a few random moves that break no rule. Double bookings may still come from those moves. Each moved lesson is marked tabu in its old slot for TenureBase steps so the next move doesn't undo it. The patience is at least KickAfterSteps and grows with lessonCount / LessonsPerStepOfPatience, because on a large school a better timetable naturally takes longer to find. Fixed and unplaced lessons are skipped, and so are moves the builder refuses or scores as RefusedMove. The tries are capped so a table with few movable lessons can't loop forever.

For the test, I'll import the example through importFetFile and fileio::takeOpenedSchool, then schedule with SeededRandom(1). Then I'll run removeDoubleBookings with seed 1 and check that both doubleBookingLowerBound and after.double_bookings are 0. If the fet-data examples aren't installed, it skips.